The response measurement fails with a message that tells the user to pass --pin NAME=in, but that hint is CLI wording buried in the host library. The library should report "no audio input takes the impulse" as its own recognizable error. Callers can then catch it and word their own advice.

Right now measureResponse throws a plain UserError when the module has no audio input that takes the impulse, meaning dsp.highestInputChannel() is below zero. The message carries a command-line hint, "give one the signal with --pin NAME=in". That mixes front-end wording into host code. A caller can't tell this case apart from other UserErrors, such as a missing audio output or an out-of-range rate, without matching on the text. I'll declare a small subclass of UserError in the measurement header, inheriting its constructors. The throw site keeps only the factual part of the message. The header then needs user_error.h. Existing catch sites for UserError still work, because the new type derives from it.

Some other part of the code, probably the response command, has to catch the new type and add the --pin advice itself. I still need to check where that catch belongs. A test should confirm that a module with no signal input makes measureResponse throw this type. It should also confirm the text names the module id and no longer mentions --pin.